The long game-run test helper that plays a battle and checks world records for sane values has grown verbose. It has a separate failure helper and one early-return line per field, and it builds its scratch folder name from several unrelated values. The tests next to it are being tightened in the same way. I want this helper shorter and easier to read. It must still check the same documented ranges for counters, soldiers, player skills, bullets, sheep, acid timers, snow and waves. It must still report the frame number and a rough reason when something is out of range. Its scratch copy of the content must stay unique per run.

Right now `Copy()` names the scratch folder from three things: the gtest random seed, a static run counter, and the low 16 bits of the counter's own address. It removes any old folder, calls `create_directories`, then copies `Pictures` and `OtherFiles` into it with the error code swallowed. The seed and the address bits look like an attempt at uniqueness, but they are odd and hard to reason about. The process id together with the per-process counter already separates concurrent test processes and successive runs inside one process. So I will name the folder `vorlan-game-run-<pid>-<n>`, which needs `<unistd.h>` for `::getpid()`. I will also add a short comment saying why the copy exists: the statistics written at game over should not touch the real built content.

I am dropping the explicit `create_directories`. A recursive `fs::copy` of a directory creates the destination when it is missing only if its parent exists, and the parent here is `dir`, which `remove_all` has just deleted. One edge case needs a look. The copy passes an error code, so a failed copy is silent, and the folder might then not exist at all. I should check that whatever uses `folder_` afterwards copes with that, or fails loudly enough.

In the frame driver, the mouse lambda sets `e.x` and `e.y` from `tx` and `ty` on every pushed event. I am removing that so the lambda only fills `type` and `button`. I still need to check whether `tx` and `ty` are used anywhere else. If they are not, they should go too, so they don't trigger an unused-variable warning. I also need to confirm that the battle does not depend on the click coordinates for what the run is exercising.

`Check(n)` is the bulk of the change. Today every condition is its own line that calls `Fail(n, what)`, which writes `failure` and returns false at the first problem, often with a very specific label such as "soldier 3 Facing". The ranges themselves are the real content, and the per-field labels add a lot of lines for little gain. I will replace the early returns with one local `bad` string. Related conditions get grouped into single expressions: the counters, each living soldier's position, health, facing, walk direction, ammo, speed, range, power and recharge time, and the player's experience, melee and skills. The sheep test starts its loop at slot 21 instead of testing `k > 20` inside it. At the end, a non-empty `bad` sets `failure` to "frame N: …" and the function returns `bad.empty()`.

The semantics shift a little, and I want to be sure of it. The soldier loop stops once `bad` is set. After the loop, though, later checks can overwrite `bad`, so the reported reason is the last problem found rather than the first. A soldier whose `Alive` is neither `kTrue` nor `kFalse` but non-zero still falls into the range checks and may be reported as "soldier i" instead of "Alive". Labels also get coarser: "counters", "player skills", "snow or wave". That is fine for a smoke test whose job is to flag that some range broke at some frame. Every range bound is kept exactly: the inclusive `in` lambda, the `std::isfinite` guard, and the `BulletRange >= 1` filter for live bullets.

No production code changes. The test should still run the game to its end and assert that `failure` is empty. A deliberately corrupted field should still produce a failure message carrying the frame number.